In the open-file dialog, the "Any File" choice does not list every file: a file with no extension, such as a plain "urls" list, can be missing. It should show every file, with or without an extension, so such lists can still be opened.

The "Any File" entry in the file dialog comes from a filter text shared across the app, and the tests take that text from AppTexts::AnyFileFilter. The likely cause is a pattern like "*.*". On Qt's own dialogs and on Unix, that pattern needs a dot in the name, so a bare "urls" is hidden while "urls.txt" shows. The fix is to make the pattern a single "*". Special-casing names without extensions in the loading code would not help, because the dialog never lists those files in the first place. Other places that build their own "any file" filter probably still need a look so they use the same text.

The test pins down the filter text itself rather than opening a real dialog. It takes whatever sits between the first '(' and the closing ')' and turns it into a regular expression with QRegularExpression::wildcardToRegularExpression. It then requires a match for both "urls" and "urls.txt". This assumes the filter ends with ')' and holds one pattern. It goes at the start of agentBoxAndTextBoxes, which needs the apptexts header and QRegularExpression.